The terrain model exposes its contour settings as public fields next to everything else it inherits from the TIN. That lets any code change colours or intervals piecemeal. The contour settings dialogue should read and write the settings through the model's own interface as one coherent set, with the same behaviour for the user as before.

Today `parametrerCourbes` copies `modele.couleurSecondaire` and `modele.couleurMaitresse` into shorts for `dialogueParametresCourbes`. It passes `&modele.intervalleSecondaire` and `&modele.intervalleMaitre` straight into the dialogue, then writes the two colours back. That only works because those members are public on `modeleTerrain`. The model is being reshaped: it no longer derives from `triangulateurMnt`, the TIN is reached through `tin()` and `modifierTin()`, and the contour settings become a `reglagesCourbes` value read with `courbes()` and set with `definirCourbes()`. So the direct field access here no longer compiles.

I take a local copy of the settings and point the dialogue at the copy's intervals. I keep the int32-to-short narrowing for the colours and then hand the whole struct back in one call. I could write each field through separate setters instead, but one struct keeps the four values together. The test should pin down the values after the dialogue for each answered case, with the main colour still 2, and the 2-decimal display of the intervals.